File > Open Matrix... and File > Save Matrix... do nothing at the moment, so a presence/absence matrix cannot be loaded from or saved to a text file. Both should handle the usual matrix text format. Reading should accept space-, Tab- or comma-separated files with LF or CR LF line ends. Reading should reject, with a clear "Error 07" message, an empty file, a one-line file, or one with too few or too many species or sites. Saving should write a file the program can read back, with a sensible ".txt" name. The dimension boxes should read numbers the same way whatever the locale.

Right now OpenMatrixFile and SaveMatrixFile are empty bodies that take the main form and return. Nothing in this file reads or writes a matrix. I want the file format itself to live in plain functions that work on text, bytes and a QIODevice, so the rules can be tested without dialogs or the form. The two menu handlers still need to be wired to these functions. They stay empty here, and I need to look at how the form holds its grid before connecting them.

Reading works like this. The first line gives the separator: a comma if it has one, else a Tab, else a space. The number of sites is the count of that separator on the first line. Species lines start at the second line and stop at the first line that holds neither "0" nor "1", or at the end of the text. Both counts must lie between 2 and 32767. The lower bound is there because the swap chain needs two species and two sites. The text is then cut a second time, and field k of line i goes to cell (i, k). A "0" field is left unstored, as SparseArray does anyway. I considered calling SplitLine on each line and copying its store across. That builds a throwaway SparseArray per line, though, so I cut the fields in place with the same rule. Every "1" cell shares one QString instead of allocating its own. SplitLine stays as a public helper with its n-separators-give-n+1-fields behaviour.

Line ends need care. A line ends at LF, and a CR just before it belongs to the line end. Text that ends with a line end must not produce a phantom empty line. Empty text is reported as "The file is empty." Text with no second line is reported as "The file ends after its first line." A text longer than the 32-bit maximum is refused up front, because field numbers are 32-bit. The problem message always starts with "Error 07: Error opening file." When a problem is set, Cells, Rows and Cols are meaningless. Bytes are decoded from the system 8-bit code page.

Writing is the mirror image. Fields are separated by one space, and a space inside a field becomes "_" so the file reads back as the same fields. Unstored cells come out as "0". Lines end in CR LF, with one extra empty line at the end. The text is encoded in the system code page and flushed to the device in chunks of about 64K characters, so a large matrix never needs its whole file in memory. The writer returns false as soon as a write comes up short. A QBuffer wrapper gives the bytes for tests.

Names and paths are handled apart from the format. The matrix name is the file name with every ".txt" removed, compared case-sensitively. The save path strips ".txt" only from the file-name part and then appends ".txt". Stripping it from a folder name would send the file into a different folder. The save path is empty when nothing but ".txt" would be left, as after a cancelled dialog. The dimension boxes parse with QLocale::c(), so "." is always the decimal point. Converting through ToInt32 and catching VeltuError gives nothing when the value is out of range.

Tests should pin the SplitLine cases: empty fields, separators at the start and end, other separators staying inside a field, and "0" not stored. They should also cover the precedence of comma over Tab over space, and parsing with CR LF, LF and no final line end. The error counts at and beyond 2 and 32767 belong there too. A write-then-read round trip should show that spaces survive as underscores. Path cases should cover ".txt" inside folder names.